The Styles dialog changes shape when a different element is chosen. As the user moves through the element list, the window, the list, the element group box and the text colour button shift around, so the controls jump about under the mouse. The warning label shown for some elements can also clip a line of its text. Keyboard users cannot rely on Tab reaching every control, and the arrow keys should move through the elements. The dialog should stay put for every element, show the whole warning, and work fully from the keyboard.

Today the dialog's layout depends on which element is selected. Choosing some elements probably shows or hides controls, such as the buttons warning label, or swaps in different widgets. That lets the layout resize the window or shift the element list, the element group and the colour buttons. I want the page for every element to reserve the same space. The dialog rect and the geometry of the list, the group and the text colour button should then match the main page after the layout is activated. I could resize the window on each change, but that still moves controls under the pointer. Fixing the size of the page area from its largest case is steadier. One edge case is the warning label: if its space is capped, a word-wrapped label can lose a line. So its height must be at least its heightForWidth at its current width.

For the keyboard, I need the tab order through the dialog to visit every control, starting from the element list, for both the first and the last element, since the last one probably shows different controls. A shared tab-walk helper is probably being introduced for the Options and Shipping dialog tests as well, so this test should use it rather than a local loop. The up and down arrows on the list should change the selection, and the caption should follow.

The tests should show the dialog and check that the four rectangles are identical for elements 1 through 12 against element 0. They should also check that the warning label is visible at the end and not clipped. Finally, with the window active, Tab should reach everything for elements 0 and 12, and Up from the last element should make the caption read "Footer Settings:".